After a sale in one quote window writes its stock back to the price list, the program forgets that another window's master grid still holds unsaved edits. That window then closes without asking to save them. Each window's pending master-grid changes should survive a sale made elsewhere.

Today `lowerSoldStock` relies on one program-wide flag held by `QuoteWindowTable`. It sets `setMasterChanged(true)` around its stock edits. After a successful `pricelistboxes::writeBack` it sets the flag to false. On a refused write it puts back the earlier value. That false is the bug: it clears the flag for every window, including one whose cost or stock edits were never written. A sale writes only its own stock, joined to the file, so it cannot speak for another window's grid. I am moving the state into each window and making the table's `MasterChanged` a query over the open windows. That leaves `lowerSoldStock` with nothing to set or restore, and all four flag calls go away.

The rollback of cells on a refused write stays as it is. I still need to check how the sale's own cell writes and a later write-back affect this window's own flag. `setText` on the sheet probably doesn't count as a user edit, but that needs a look. Tests should pin down the following. A sale from window 1 leaves window 2's cost edit in place and its stock shown as the difference. The table still reports changes, window 2's close still asks its save question, and answering Yes writes those edits.